Programs that write large data files with W spend too much time on each write. Every time a W statement runs, its target word is read and checked again, the output file is looked up again, and the record goes into the file buffer in three separate steps. W is the innermost step of most output-heavy runs, so this cost adds up over millions of records. I want W to data files 1–6 and to the listing L to run noticeably faster. The bytes written, the record and file counts, the blanking of the file area, the error for a bad target and write-failure reporting must all stay exactly as they are.

Today WRITE_RTN gets the target with `current_node->word(2)` on every run. It checks for a single digit 1..6 or for L, and falls to ERROR_RTN(rs, 2) for anything else. For a data file it trims the area into F0, calls `output_file(rs, n)`, and then issues `write`, `put('\n')` and `end_record` one after another. Each of those goes through a `std::string` buffer, where append may reallocate. None of this depends on run-time state except the area contents. The target is fixed when the statement is compiled.

So I want to decide the target once, in `decode_node`, the same way Op::M already stores its MOVE_FORM in `node.form`. A small decoder on the node can return 1..6 for a data file, a separate value for L, and 0 for anything else. The value for L must be outside 1..6 and fit the `uint8_t` form. WRITE_RTN then switches on `form`, and a bad target still reaches ERROR_RTN(2) and writes nothing. I keep the trailing trim of F0 after that error call, because the old path did the same. Caching a pointer to the file on the node would be tempting, but files can be opened lazily. Instead I use `out_files[target]` directly when it is already open and fall back to `output_file` otherwise. I still need to check that `output_file` has no per-call side effect that this skips.

For the buffer, I add a single call that writes a whole record. It copies the text and the line feed straight into a preallocated `vector<char>`, tracked by `used_`. Because `end_record` flushes once `used_` reaches kWriteChunk, sizing the buffer at a chunk plus 4097 + 1 bytes leaves room for one longest record and its line feed after any unflushed tail. If the buffer is not open, the file has failed, or the record would not fit, the call falls back to write, put and end_record. `write` then has to grow the vector itself, since it no longer appends to a string. `flush`, `end_record` and the byte counter must all move from `buf_.size()` to `used_`, and `open` must size the buffer and reset `used_`.

Tests should pin down several cases. Each of targets 1–6 must produce the same file bytes as before, with the file count incremented and the area blanked afterwards, including an area filled to its end without a NUL. L must still print at most LNSIZE characters and count CNTL. An unknown target must give error 2 and write nothing. Many records must cross the chunk boundary with correct flushing and record counts. A write failure must still be reported through `write_failure`.